While the game waits between frames it keeps waking up to poll. The retrace wait checks a counter every millisecond, and the tick wait sleeps for most of its gap but polls through the last few milliseconds. A game that spends most of its time waiting ends up costing far more CPU and wakeups than it should. The separate 70 Hz retrace timer can also fail to install and abort start-up.

Both waits should sleep until they are actually due. The retrace should keep its steady 70 Hz pace, and tick pacing should still come only from the game's sync counter.

Today `wait_retrace` calls `between_frames`, notes the value of `retraces`, and loops on `rest(1)` until `retrace_inc` bumps it. `retrace_inc` is an Allegro timer callback at `BPS_TO_TIMER(70)`, installed by `start_retrace_clock` during start-up, and start-up fails if the install fails. `wait_tick` sleeps roughly until 15 ms after the last event it saw, then polls `sync` with `rest(1)`. Both waits are therefore millisecond polling loops. The retrace wait also needs an extra interrupt that exists only to tick a counter.

For the retrace, vsync still does not pace at the display rate under X11, so I keep a 70 Hz clock of my own but make it arithmetic. A static `steady_clock` epoch is taken on the first call. I work out which period step we are in, add one, and `sleep_until` that boundary. A late frame then lands on the next boundary ahead and does not try to catch up on the missed ones, which matches what the old counter did. The period is an integer count of nanoseconds, so it truncates slightly; that is negligible. With this, `retraces`, `retrace_inc`, `start_retrace_clock`, its declaration at start-up and the "cannot install the retrace timer" failure all go away.

For the tick, I don't want another clock guess: pacing has to stay with `sync`. So `wait_tick` blocks on `sync.wait(0)`. This only works if `sync` is a `std::atomic<int>` and `timer_sync` calls notify after it counts. I still need to check that code, and adjust it if it doesn't notify, or the wait never wakes. It matters too that the callback probably runs on Allegro's timer thread, where notifying an atomic is fine. The waits return on the same conditions as before, `sync` becoming nonzero here and the next 70 Hz step there, so callers shouldn't need changes.

A test should check that `wait_retrace` returns only at or after a 70 Hz boundary, and never more than about one period late. It should also check that `wait_tick` stays blocked while `sync` is 0 and returns promptly once the timer side increments and notifies it.